The import page test does not follow the project's formatting rules. Its includes are out of the expected order and one expectation line runs past the column limit. It should read as the formatter would leave it, so that formatting checks stay clean.

The test starts with the shared connect fixture header and only then includes the page under test. The formatter wants the header of the thing being tested first, so ConnectFixture.h has to move below ImportPage.h. The rest of the include block already looks sorted and can stay as it is. Further down, the check on the "Summary" label's text is written on one line that goes past the column limit. I will break it after the first argument to EXPECT_EQ and align the expected string under it.

Nothing the test checks changes. The row counts, the summary wording and the "Add 9 records" button text all stay the same. Other sources in the same reformatting pass are joined or re-wrapped the other way, so I will run the formatter over the files rather than edit them by hand. Those sources also now give status labels object names instead of accessible names. I should confirm that named<QLabel>(...) still finds the summary label after that.